When a page or picture request fails, the user sees only something like "number: text". That is a bare code plus libcurl's or the server's English wording, and it is the same for pages and pictures. It does not say whether a proxy or login was involved, what the system reported, or which host was reached after redirects. The user needs a readable German sentence that says why the request failed, with the page or picture named as such.

Today every failure path builds the same string out of ResponseCode and ResponseInfo: the lane response, the pool page response, follow responses and the main state handler. The header also offers a static Inet::FailureText. It formats "number: text", except for a refusal into the own network, which gets the "übersprungen" reason. Most of what would explain a failure is lost inside Inet's private state. That includes the errno of a failed connection, whether a proxy or a proxy login was used, whether the address carried a server login, the masked requested address, and the last hop's host. I want the interface to expose all of that as one value, an InetFailure returned by LastFailure after state 11. Wording is not Inet's job, so the sentence moves to an engine-side FailureReason that takes the inet and whether the item is a page or a picture. The FailureText helper goes away. I have to check that every caller of FailureText moves over, including the own-network skip case.

Private gains osError and requested. begin resets them, along with url and hasLogin, so a second request cannot inherit the previous one's details. finish reads CURLINFO_OS_ERRNO. When the name table maps a host to an empty address, it now means "does not exist" and fails as COULDNT_RESOLVE_HOST instead of being ignored. A reason may end with its own full stop, so the follow summary must not add a second one. Tests should pin down LastFailure's fields after a refused connection, after a proxy failure, after a name-table miss, and after a redirect. The password must stay hidden in the address.